The main window has a fixed size and always sits centred on the primary screen. On a small screen or with large scaling, parts of the estimator and command pages are cut off and cannot be reached. The pages should scroll when the window is smaller than their content. Moving the focus with Tab should bring the focused control into view, so every control stays usable.

Right now TFormMain adds both pages to TabControlMain with plain addTab. It then calls setFixedSize(size()) and centres the window on the primary screen. The pages place their controls themselves, not through layouts, so nothing ever scrolls. I plan to wrap each page in a QScrollArea inside TabWidget. The area has widget resizing on, no frame and no focus of its own. Its backgrounds stay unfilled so the page still draws on the tab pane. Each page also needs a minimum size taken from the union of its direct children's geometry, hidden ones included, because a page may show them later. Without that, a resizable scroll area would squeeze the page below its content instead of scrolling. CommandPage calls this after setupUi. The estimator page probably needs the same call.

Because the scroll area now sits between the tab and the page, indexOf and setCurrentWidget no longer find the pages. So I add indexOfPage, which also matches a page inside a tab's scroll area, plus setCurrentPage. FormCreate, the tab-caption lookup and the tests all switch to these. A scroll area only follows the focus when it moves between its own controls. Focus coming from the header, or arriving by Shift+Tab, would be missed, so I listen to QApplication::focusChanged and call ensureWidgetVisible myself. Tests should check that switching tabs still works through setCurrentPage and that the page captions still resolve.